Opening a data file under its lock is written out twice: once for reads and once for saves. Each copy opens the file, takes the lock, rejects anything that is not a regular file, and checks whether another copy's save replaced the file while we waited. Giving up after the wait is also spelled out both here and in the lock code, and the function that reads only the start of a file has its own read path. The copies can drift apart, so that reads and saves treat a folder, a replaced file or an expired wait differently. One shared path is wanted, with no change in behaviour.

Today `OpenForReading` and `OpenToSave` each open the file at a `FilePlace`, call `LockFile` with their own lock kind and deadline, turn a non-regular file into EISDIR or EINVAL through `NotAFile`, and compare the locked file against its name with `StillNamed`. The read path reports a replaced file by looping again. The save path reports it through its `overtaken` out-parameter, and its caller `SaveInRounds` loops. Both loops start each round after the first with the same check: if the clock has passed the deadline, call `GiveUpOnLock`, which sets `HeldByAnotherCopy` and EWOULDBLOCK. That is exactly what `LockFile` does when its own wait runs out. So the same rules sit in three places.

My plan is to write one helper here. It opens the file with the given access, locks it with the given kind, rejects non-regular files, and returns -1 with `overtaken` set when the name now points to a different file. `OpenForReading` calls it with O_RDONLY and a shared lock. `OpenToSave` calls it with O_RDWR and an exclusive lock. The comment that O_RDWR is the test of whether we may change the file moves up to `OpenToSave`'s description. The `unread` refusal stays in `OpenToSave` and runs only when the helper returned a descriptor. That keeps the old order, where a folder or an overtaken file is reported before NotRead.

For the timeout, I'd rather not keep a local copy. The lock code gains a small function that tells whether a round may start again before the deadline. When it may not, it leaves errno and the failure cause as a vain wait does, and `LockFile` uses the same setter on its own give-up path. Both loops then call it instead of comparing against `LockWaitClock()` themselves. Another option was a shared "give up" function that each caller still pairs with its own clock check. That would keep the comparison duplicated, so I'd fold the check in as well.

The read path needs care over `ReadResult`. Missing must still mean that `FindPlace` or the open failed with ENOENT or ENOTDIR. With the helper, -1 can also come from a failed lock or from a non-regular file. Those set EWOULDBLOCK, EISDIR or EINVAL, so they still end as Unreadable. A failed `FindPlace` still leaves its own errno for the same test. An overtaken file must `continue` before errno is looked at.

`ReadFileStart` currently pairs `OpenForReading`, `FileChunks::Read(0, most, …)` and `NoteRead` itself. I'd route it through `ReadFileChunks`. The callback appends at most what is left of `most` and returns false once `most` bytes are held. It also clears `bytes` whenever the result is not Ok. Before relying on this I need to confirm two things in `ReadFileChunks`. First, a callback returning false must mean "stop" and not "failure". Otherwise any file longer than `most`, and every call with `most` zero, would turn Unreadable. Second, it must call `NoteRead` itself, or the `unread` bookkeeping would be lost for this entry point.

For tests, the existing cases should keep passing: reading a folder gives "Is a directory", and a file whose last read failed is never saved over. I'd add or check cases for four things. A read of a file's start returns exactly `most` bytes when the file is longer, and the whole file when it is shorter. A start read of a missing file gives Missing. A read or save that keeps being overtaken past the deadline fails with EWOULDBLOCK and the HeldByAnotherCopy cause, as a lock wait that runs out already does.